PuTTY and other Telnet clients cannot log in to the headless program's console. On connecting they send their option negotiation (NAWS, terminal speed and type, environment, echo, suppress-go-ahead), and the console treats those bytes as typed text. The first password line then never matches, counts as a wrong try toward the lockout, and the client gets no answer to its requests. A client that simply answers the greeting's "don't echo" has the same trouble. Until login, the console should answer or refuse these requests and keep them out of the password line. After login, every byte should stay ordinary input.

Today ConsoleSession::HandleChunk loops over each byte of a chunk and handles it as typing: backspace editing, the kMaxLine check, echo, push into LineBuffer, and at a line feed either CheckPassword or the command paths. Begin sends IAC DONT ECHO and the greeting, and nothing reads Telnet back. So PuTTY's opening (IAC WILL NAWS, TSPEED, TTYPE, NEW-ENVIRON, DO ECHO, WILL SGA, DO SGA) ends up at the front of the password line. A wrong password then costs one of the tries before lockout. A client that sends IAC WONT ECHO in reply to the greeting has the same problem.

I'll put a small Telnet filter, TelnetLoginFilter, in front of the typing path, but only while LoggedIn is 0. Once logged in, commands see raw bytes as before, so a logged-in user typing 0xFF gets an ordinary "not recognized" line and not a swallowed command. The filter answers through a callback that sends on the console. It agrees to WILL ECHO and to SGA in both directions and refuses everything else. To fit that in, I'll split the per-byte work out of HandleChunk into a Type(char) that returns what the rest of the chunk should do: Next, DropRest or Wait. This maps the old break/return cases onto one value.

There are several edge cases. A Telnet command may be split across chunks, so the filter must keep its state between Read calls and give the same typed bytes and answers whether it reads byte by byte or all at once. I'll add a fuzzer mode, flag 8, that checks this. A chunk cut at kMaxChunk loses its tail, so each waiting chunk records whether it was cut, and a command half-read at the cut is dropped, not continued. DropRest also drops any partial command. For Wait, Read must return only the bytes it consumed up to the character that began the pause, so the remainder goes back onto waiting_. Begin resets the filter for each new session.

The integration test should send PuTTY's exact opening and expect IAC DONT ECHO first, then the refusals and the WILL ECHO, DO SGA and WILL SGA answers in order. Then a wrong password, then the right one, and the log line "login from 127.0.0.1 after 1 wrong password". After that, IAC DO ECHO must come back as an unrecognized command. A separate connection that sends IAC WONT ECHO before the password must also log in.